Against rAthena, the checker mishandles two common cases. An NPC whose type carries its state, such as `script(CLOAKED)`, is not recorded as an NPC by the pre-scan of loaded files. A call by bare name to a global function that the server's own scripts already define is not recognised as known. Both produce false diagnostics on real rAthena script sets. The checker should treat these NPCs and shipped functions the way the server does.

Today TLoadState::Scan records a line as an NPC only when its second field has no parenthesis or starts with `duplicate(`. An rAthena header like `script(HIDDEN)` fails both tests, so its name never reaches NpcFiles_. The file reader is gaining state-in-type parsing under the dialect's StateInType flag, so Scan should agree with it. I'll add a third case: when dialect.StateInType is set and the first seven letters match `script(`, the line counts as an NPC. The `function` branch comes first and still matches only an exact script type, so `function script(X)` falls through to the new case and is recorded as an NPC here. The reader reports that form as an error on its own. A type like `scriptfoo` without a parenthesis already passes, because it has no '('.

In KnownCallable, a direct call is accepted through GlobalFunction only when Load_->FunctionFile(name) finds a file. Functions the target ships with come from the server rules, through ShippedFunctions(), and not from any scanned file, so they never match. I'll add TLoadState::DefineShippedFunctions, which puts each shipped name into Functions_ keyed the same way, and let KnownCallable also accept FunctionLoaded(name). I'm assuming FunctionLoaded reads Functions_, and that still needs a check. The callers that build a TLoadState also still need to call the new method, probably once per target.

Tests should cover several cases. `script(CLOAKED)` and `script(DISABLED)` NPCs get recorded on rAthena and not on a dialect without StateInType. A bare call to a shipped function passes with no file defining it. An unknown name still gets the usual diagnostic.